Password resolution for the CLI commands reports failure through a bool plus two out-parameters, one for the password and one for the problem text. Every caller has to declare a scratch string and thread both through. I want it to return either the password or a failure reason, so the ftp and workflow call sites read plainly and cannot skip the error text.

Right now ResolvePassword takes the options and the user, fills a password reference and a problem reference, and returns false when nothing supplies a password. The order of sources is --password, then a non-empty NESTBRIDGE_PASSWORD, then the first line of --password-file with a BOM and trailing CR stripped, then a no-echo prompt on a terminal. In RunFtp the call sits inside a condition (hasUser or passwordOptions.HaveOption) with a dangling std::string problem, and RunWorkflow repeats that pattern. The out-parameter form lets a caller ignore the problem, and it writes into password even on some failure paths.

I'll switch it to TResult<std::string> from platform/Result.h, returning the value or Fail(reason). The order of sources and the messages stay exactly as they are. Callers check the result, pass Failure().Reason to UsageError, and otherwise move Value() into password. The header comment also needs its wording updated. Tests should pin down the order of precedence, that an empty environment variable falls through, the CRLF trim, and each failure message reaching the usage error unchanged.